The separable inverse transform currently ends with a pass that writes 32-bit values into a scratch block. A separate step then narrows that block into the residual sample buffer. I want the last pass to write its output straight into residual rows at the buffer's stride. That removes an extra copy over every block. The results must stay bit-for-bit the same.

Today every inverse kernel in fastInvTrans takes a TCoeff destination and stores line j at dst + j * N. The caller then walks the block again to take the low 16 bits of each value into the Pel buffer, since residual samples are 16-bit. That walk is the narrowing step I want to fold into the final pass. I'll declare a second kernel type in this header, InvTransToPel, with a Pel destination and a ptrdiff_t stride. Next to it I'll declare a table, fastInvTransToPel, indexed exactly like fastInvTrans. That way callers can pick a kernel by the same kernel id and log2(N) - 1 column. I don't want to reinterpret or cast the existing table, because the store differs per element.

In the implementation I plan to make storeLine and the line loop generic over an output policy. One policy writes TCoeff lines and the other writes Pel rows at a stride, keeping the low 16 bits. That way the arithmetic is shared and only the store differs. The null cells (DST-VII and DCT-VIII at 2 and 64 points) must also be null in the new table. Skipped lines must come out as zero rows, and the padding between rows must be left alone. The test should pin down each of these. It should also check that each sample equals the truncated plain result, both with and without clipping. The caller's kernel lookup in the transform code then has to be made generic over which table it reads.